The program still names its built-in files in handheld form, with backslashes and sometimes a leading backslash, and the two autosave paths don't even agree on that. The built-in names should be plain root-relative paths with forward slashes, consistent everywhere. Track files saved by older versions, whose settings hold backslash names, must keep loading.

At present kLinkAutosavePath is "\\My Documents\\KWAutosave.atk" with a leading backslash, and kEmulationAutosavePath is "My Documents\\KWAutosave2.atk" without one. That works only because Paths::map treats a leading backslash, or none, as the data root and reads backslashes as separators. The inconsistency is a leftover of handheld naming. On a POSIX system forward slashes are the natural form, and they make it clear that these names are relative to dataDir().

I'll write both autosave names as "My Documents/…" with no leading separator. The same applies to kPushpinFileName, EmulationSource::kDefaultFile, FileDialog::documentsFolder and the header comments, so the naming is uniform. I won't drop backslash handling from map: settings written by older versions still hold names like "\My Documents\Track.atk", and they need to resolve to the same files as before. A test should check that map gives the same path for "My Documents/KWAutosave.atk" and "\My Documents\KWAutosave.atk", and that absolute POSIX paths are still returned unchanged.